The screenshot tool always renders every window in all six built-in skins. When I only want fresh pictures of one or two skins, for example a high-resolution set taken under QT_SCALE_FACTOR=2, I still have to wait for all of them. I want to be able to name the skins to render on the command line, with all skins staying the default.

Today main walks the built-in skins from SkinManager::builtInNames() in parallel with a list of file names (aluminium, smoky, beijing, vista, web, elegant). For each skin it calls setSkinName and shows and renders every window. The first argument already appears to name the output folder, so a second, optional argument fits naturally: a comma-separated list of skins. The list uses the file names rather than the display names, since those are short, stable and easy to type. When the second argument is absent, the list falls back to the full file list, so the default behaviour stays the same. Each skin not in the list is skipped with a continue at the top of the loop.

The filter depends on the files list staying aligned with builtInNames by index. An unknown name simply matches nothing, so it renders nothing and gives no warning. That is acceptable for a developer tool. I'll document the usage and the scale-factor behaviour in the header comment. A check should confirm that passing "smoky" alone produces only smoky images, and that omitting the argument still produces all six skins.